The connect benchmark, the open/save benchmark and the file fuzzer each define their own silent Controls stub and a UserDialogs stub. The stubs differ only in whether askYesNo answers yes and whether messages are counted or kept. The copies should be replaced by one shared headless harness, so a change to the Controls or UserDialogs interfaces means editing one place and not three.

In this benchmark, BM_Connect builds a Form from a local QuietControls and a RecordingUser. QuietControls returns empty text, reports every control as enabled and ignores setters. RecordingUser appends each message to a vector, answers no to askYesNo and returns nullopt from both file dialogs. The open/save benchmark has the same QuietControls plus a YesUser that answers yes. The fuzzer has a CountingUser that answers yes and counts messages as an int. The three dialog stubs differ only in the yes/no answer and in count versus vector, so one RecordingUser that takes the yes/no answer in its constructor covers all three. It goes in a bench namespace in common/headless_form.h, next to QuietControls.

Here I include the header, drop both local classes and use bench::RecordingUser(false), which keeps the "no" answer connect already had. The fuzzer has to switch from comparing an int counter to using messages.empty() and messages.clear(). The shared stubs must keep the same behaviour as the local ones, so the benchmark results and the fuzzer checks should not shift. A quick check that RecordingUser records messages and returns its configured answer would pin that down.